Reading sales reports spends too much effort keeping track of which days each application holds. Every report line whose date texts change notes its range under the application's name, and that goes through string-keyed map and set lookups. Each label slot also notes the same days again for its own copy of the application. The wanted outcome is that the days of a report are noted once per application and pair of date texts, with no name lookups on the per-line path, and with the same shared-day results as now.

Right now the line handler checks `slot.dayStamp` against `days.stamp`. When they differ, it calls `noteHeldRange(context.memo.held, fields.appName, days.range)`. That looks the name up in `held.current`, a map of sets, on every change, and it does so separately for each label slot. An application sold in many countries or currencies has many slots, so the same range gets noted again and again. `slotOf` also resets `dayStamp` to 0 whenever a slot is reused. I'll move the stamp off the label slot and onto a per-application `AppSlot` that the label slots point to. The lists map in `LabelSlots` will hold these, and each one carries its `AppDays`. In this file I then check and update `app.dayStamp` and pass `app.days` instead of the name. The comments on `DayMemo` and on the stamp bump in `readSalesReport` need to say "application" instead of "slot".

`noteHeldRange` becomes a push onto a vector, with repeats dropped once the vector grows to a threshold. `AppDays` keeps a pointer to the map key as its name, which is probably fine only if that key never moves, so the map type needs checking. Tests should cover a report whose lines switch between a few periods across several countries. The first shared day and the report it is reported against should stay the same as before. A case with two applications and a reused slot is worth adding too.